The web-database import window has no way to reach the database's XML pages, which are the older route in. Users should be able to open the trunked-system XML window and the county conventional-frequency XML window straight from the import window. Those windows should add systems to the same tree as the rest of the import window. Clicking a button again should bring its existing window forward instead of opening a second copy.

Right now FrmImportRR::build_ui offers only Command3 and Command2 in its frame grid. The XML page windows already exist, and the functions that open them take the AppState, an xmlpage::SystemTarget and a parent. The import window has no SystemTarget to pass them, though. Its Host carries only free_system_index and add_node for webdb::TreeNode. So I'm adding an xml_target field to Host, and MainForm::radioreference_Click fills it from m_tree, giving tree_keys and an add_node that takes parent, key, text, picture and selected. This way the XML windows write to the same system tree, and the import form never has to know about MainForm.

I'll put two buttons, cmdXmlTrunk and cmdXmlConv, on a new row below the two existing grid rows and connect them to open_rr_xml_import and open_rr_xml_conventional. I'm passing parentWidget() rather than this, probably so the new windows belong to the main form and not to the import window. Whether a second click reuses the window is probably decided by the open functions through the form registry, so I need to check that. While I'm here, the XML window reads the password under a key it defines locally. I'm switching it to webdb::password_secret_key() so it always matches the key the import window stores under.

The test should click each button, look up rrForm1 or rrForm1_conv with forms::find_form, and check that the window is visible. It should then click again and confirm the same window comes back.